When a composition file has a broken UTF-8 sequence whose lead byte is followed by a plain ASCII byte, such as `{"at\xf3ributes": 1}`, the syntax error does not point at the bad byte and does not name it. The message should give the column of the offending byte and report it, for example "a text holds the byte 0xF3, which is not UTF-8". Users can then find and fix the byte.

Today `faultStart` takes the fault position minus one, clamped to the text size, as the error location. For a multi-byte lead like 0xF3 followed by an ASCII letter, the parser only notices the problem on the plain byte. So `at` lands one byte too far, on the 'r' and not on 0xF3. `describeParseError` then builds the hex from `printable(text.substr(at, 1)).substr(2)`. That only works when the byte is non-printable and gets escaped as \xNN. For a printable ASCII byte, `printable` probably returns the one character unchanged, and `substr(2)` on a one-character string throws instead of giving a message.

I fix both sides. In `faultStart`, when the message says "ill-formed UTF-8", `at` is above 0 and below the text size, the byte at `at` is below 0x80 and the byte before it is 0x80 or above, I step back one byte. This is narrower than always subtracting one, so the existing 0xFF case, where the parser already stops on the bad byte, keeps its column. In `describeParseError` I format the byte directly with `snprintf` as two uppercase hex digits, so the result no longer depends on how `printable` escapes. A test should pin the new case: the lead byte followed by 'r' reports column 5 and byte 0xF3. The existing 0xFF case should still report 0xFF.